There is no way to handle alarms from a terminal. A ringing alarm can only be snoozed or dismissed from its own alert window, and alarms can only be added or removed through the program's windows. Users want command-line alarm commands that work on the clock that is already running. Snooze and dismiss should act on the alert that is showing. Add and remove should change the alarm list that the clock uses. The command should print what the clock answers, report errors on stderr, and exit with a meaningful status. If the running clock cannot be reached, the program should say so rather than fail silently.

Today main() handles the command line in a short-lived QCoreApplication. It parses with CommandLine::parse, prints command.text() to stdout for an Answer outcome or to stderr otherwise, and returns command.exitStatus(). Nothing there can reach a clock that is already running, and the full clock only starts when no such command is given. I am adding an Alarms outcome to that early path. AlarmCommand::run takes command.alarmRequest() and returns an AlarmReply with a status, an output and an error. The output goes to stdout, and a non-empty error goes to stderr, wrapped in a translated "tolvane：%1" line under the CommandLine context. The process exits with reply.status. The commands cannot act locally, because the state that matters (the visible alert, the scheduler, the alarm table) lives in the other process.

So the running clock has to listen. Once app.load() has run, I start a platform::AlarmBusService on the session bus. Its handler turns the method and its arguments back into a request through AlarmCommand::fromBusCall and hands it to Application::answerAlarmRequest. A call that cannot be parsed gets status 2 and "no such call". I considered a local socket or a watched file instead. The session bus gives a single named owner, and the program already uses other buses. If start() fails, either because there is no session bus or because the name belongs to another instance, the clock should keep running, so I only print a warning to stderr. The early-path client probably needs its own error when no clock answers; that is worth checking in AlarmCommand.

Elsewhere, Application gains snoozeAlarm and dismissAlarm, which return false when no alert is visible, plus alarmsChanged, and the store learns to write typed alarms together with their properties. Tests should cover: snooze or dismiss with no ringing alert gives status 1 and an error; an unknown bus method gives status 2; output and error go to the right streams; and the exit status equals the reply status.